The simulator cannot show what Windows sees once the storage tool builds a cache. On a real controller the device taken for the cache disappears from WMI, from the physical drives and from the drive letters, and its leftover space appears as a separate data volume that goes away again when the cache is deleted. Today every profile disk stays visible regardless. Profiles also cannot give a partition its type, such as a GPT type GUID or an MBR byte like 0x27, so recovery or reserved partitions cannot be described. Both are needed to test the product against realistic cache setups.

Today a `Disk` has no notion of how Windows sees it. Every profile disk is simply present, with an optional `drive` number and an optional `rst` view for the storage tool. A `Partition` carries only fs, label, size and letter, and `style` is strictly "mbr" or "gpt". Creating a cache only records requests in the tool's state and never changes what the rest of the machine reports. That is the gap.

I want one role per disk rather than several booleans, because the states exclude each other. There is the plain device, the cache device that only the tool lists, the data volume that is the device's remainder, and a data volume the tool has deleted. Profiles may only say "device" or "data-volume". A cache device's role follows from storage_config, and a deleted volume is only ever made at run time. I keep deleted volumes in the vector instead of erasing them, because profile indices serve as disk numbers throughout (the disk view code uses `i` as the disk). Removing an entry would renumber every later disk.

`SeenByWindows` puts the "device or data volume" test in one place. WMI enumeration, physical drive opening and letter mapping all probably need to use it, and I still have to check each of them. Which disk number a real controller gives the new volume is not published, so `volume_number` in `StorageConfig` lets a profile choose one. Without it, the volume takes the cache device's number. A freshly exposed volume has no partition table, so `style` gains a blank value that only the simulator produces. The profile parser must keep rejecting it.

For partition types I store the text exactly as the table holds it, normalized to one spelling: an uppercase GUID on GPT, and "0x%02X" on MBR. Zero and the extended bytes 0x05, 0x0F and 0x85 are refused. An empty type means basic data. For a raw partition it means Microsoft reserved. Tests should cover role parsing and rejecting unknown roles, type normalization and its errors on both table styles, and the device disappearing after createCache while a volume appears under `volume_number`. They should also check that the volume is gone after deletion and that the after-machine dump writes "data-volume" back.